Every open of a table lists its folder to find the table's secondary indexes, which costs a directory scan on each open even when nothing in the folder has changed. That scan should be skipped when the folder is unchanged since the last open. Any real change must still be noticed at the next open: an index that another process added, or index files that a tool outside the engine deleted. The open must then report the indexes as they are now, and writes through it must keep every remaining index consistent. Reusing a stale picture of the folder would silently corrupt or ignore indexes.

Today an open resolves the path and checks that the table file exists. It takes over what a closed object of the same table left behind, opens the lock file object, and under a read guard opens the table's files. Finding the secondary indexes means looking at the folder's entries. I want that listing kept between opens and reused only while the folder's entries are unchanged. Removing the scan is not enough on its own: the hard part is proving the reuse never hides a change.

The cause of the risk is the clock. A folder's modification time has a finite resolution. A change that lands in the same tick as the listing we kept would look like "no change". So the kept listing may only be trusted once the folder's last change lies past a tick of its clock. The test sleeps 150 ms after the writes and before the open whose listing is to be kept. Then it makes the change and opens again.

On the open path I also want the order tightened. The kept state is compared against the lock file object right after `TableLockFile::OpenStored`, and is dropped when they differ. The same comparison under the read guard goes away. The existence check moves to `existsExact`, so the stored name must exist exactly as it stands. A differently cased name then cannot slip through on a case-insensitive folder, probably because the kept entries are keyed by that name. I still need to look at how the listing cache is keyed and invalidated in the env layer before relying on it.

For the test I need to count listings without faking the file system, because the point is real folder timestamps. A forwarding env that only counts `listDir` calls gives me that. The fork-and-wait code already used for "another process inserted" becomes a helper that returns whether the child ran through, and the new case reuses it. A small helper adds an index on one field, since that is done in two places.

The test runs three cases, each in its own folder so no listing carries over between them. Each folder gets a table, one secondary index on field 1, and a hundred rows written through the counting env. After the pause and one kept open, the change happens. Nothing changes in the first case. In the second, a child process opens the table exclusively and adds an index on field 2. In the third, the `.X02` and `.Y02` files are deleted from the folder directly. The next open must list again exactly when something changed. It must then see 2, 3 or 1 indexes respectively, counting the primary order.

Finding the right indexes is not the whole contract, so each case then writes through the new open. It inserts key 7 and removes key 10, and I check that every order stays sound against the expected rows. Then I close and open afresh without the counting env. The fresh open must report the same number of indexes and the same sound contents. This confirms the removed index is not resurrected and the added one was kept up to date by the writes.